The scanner logic still talks to the window through loose calls (set the row count, move the current row, show the message) and through a bare integer argument for rescans, where 0 and 1 carry an unwritten meaning. A pass's effect on the list should reach the window as one coherent change, and what a rescan announces should be named. The scan test double and its pass helper must follow that reworked host interface so the tests keep building and checking behaviour.

Today the fake host in these tests counts clicks and repaints and records the row count and current row through separate overrides: SetRowCount, SetCurrentRow and FileClick. Pending rescans are kept as ints, and the Pass helper calls ReRead with a default argument of 1. The ScanHost interface is turning those three calls into a single ApplyListUpdate taking a ListUpdate (row count, current row, whether to show the message, an optional inserted row). It also replaces the int rescan argument with TReReadMode, whose values are Quiet and AnnounceNew. PassComplete now builds one update instead of three calls, and it announces only when the mode is AnnounceNew. The fake has to match or it no longer compiles.

I store every update the fake receives in a vector and still mirror rowCount and currentRow from it. That way the existing assertions on row and rowCount keep working, and new tests can look at showMessage and insertedRow for each update. Recording the whole struct beats reducing it to counters: a count of updates cannot tell a fresh list from an insertion. RepaintList stays as an empty override now that the repaint counter is gone. pendingRescans becomes a vector of TReReadMode, and Pass defaults to AnnounceNew, which matches the old value 1. Tests that compared against ints, clicks or repaints probably need rewriting against the recorded updates. Tests should pin down that a Quiet pass announces nothing, and that a completed pass gives exactly one update with the expected row count and current row.